The scriptable test phone has no way to set a caller display name, so calls from it reach the other side showing only the bare number. Users need to give each test phone a human-readable name from the command line. That lets tests check that the called party sees the expected display name.

Right now qv-testphone parses --user, --password, --domain, --port, --transport and the other flags into TestPhoneOptions, and the usage text lists only those. Nothing carries a display name. TestPhone::Register builds the identity address straight from the identity string and hands it to the proxy config. So whatever the far end shows comes only from the SIP URI. The natural fix is to set the display name on that same identity address before it goes to linphone_proxy_config_set_identity_address. Outgoing calls from this proxy config then probably carry it, with no per-call handling. That is simpler than patching each call path. I'll add a displayName string to the options struct. I'll also add a --display flag in the argument loop next to --password, and update both the header comment and Usage().

If no name is given, the string stays empty. I skip linphone_address_set_display_name in that case, so today's behaviour stays the same rather than setting an empty name. Names with spaces arrive as a single argv entry when the caller quotes them, so the parser needs no extra handling. A test should place a call from a phone started with --display and assert that the callee sees that name. It should also confirm that a phone started without the flag behaves exactly as before.